When the download tool resumes a transfer, it handles the stored resume state clumsily. It checks the state file through one path lookup and then reads it through another. It reads the whole file whatever its size. It decodes the data once to decide whether it can resume, then hands the raw bytes to the session, which decodes them again. The tool should read the checked file itself, up to a sensible size, and decode it once. The transfer it continues must be exactly the one that was vetted. Re-signed links of the same resource must still resume.

Today `storedResumeData` checks that the state file exists and passes `checkOwnedRegularFile`. It then reads it again by path through `contentsOfFile`, with no bound on size. It asks `URLSession::canResume` whether the bytes will do. That function decodes them and compares the resource, but it throws the result away and returns only a bool. `main` then chooses between two `downloadTask` overloads. The one taking `Bytes` decodes the same bytes a second time through `resumeDataFor`. If that fails, it builds a task that fails at once. The decision and the data used are therefore reached separately. The check and the read are also two separate lookups of the same path.

I want one owner of the decoded transfer. The session should expose a static `resumableTransfer` that decodes and returns an optional `ResumeData`, empty when the data is undecodable or names another resource. Query-only or fragment-only differences should still count as the same resource. `downloadTask` then becomes a single function taking an optional `ResumeData`, defaulted to none. This removes the second decode and the "fail at once" path, because the tool never hands over data that was not vetted. I prefer this to keeping the bytes overload and caching the decode inside the session. The tool already needs the answer to choose between `resumedDownloadCompletion` and `freshDownloadCompletion`, so the decoded value belongs with it.

For reading, I open the file once with `openOwnRegularFileInTrustedFolder` under `resumeStateArea`. I read from that descriptor with `readAll`, capped at `maximumResumeDataSize`. The bytes decoded are then the bytes of the file that was checked. A failed open becomes the read's error via `errorOf`, so everything funnels into one "Error in resume data" branch. The size log must now use `read->size()`. That is valid only when `data` is set, and then `read` necessarily holds a value. The existence check stays first, so a missing file still returns quietly with no error log.

Some smaller cleanups belong with this. `bodyFolderParents` on the session only forwarded to `openBodyFolderParents` with the configuration's temporary folder. The tool can call that directly with `sessionConfig->temporaryFolder`. I need to confirm that `sessionConfig` is the configuration the session was built with, so the confinement names the same folders the task will pick. The field is renamed from `temporaryDirectory` to `temporaryFolder`, and the session's internal `bodyFolder` follows. `resumeStateFolder` can return the `expected` from `openDeepestTrustedFolder` as it is, instead of discarding the error into an optional. `confineTo`'s parameter changes to match. It pre-creates the area with `openTrustedFolder`. Path splitting and joining go through `splitPath` and `joinPath` rather than hand-written `rfind('/')` and string concatenation.

Other callers of the removed overload, of `canResume`, or of `bodyFolderParents` probably exist in tests or other tools and need a look. The session header now includes `ResumeData.h` and no longer needs `<vector>`. The session source drops its `ResumeDecisions.h` include and uses `sameResource` instead of `resumesURL`. I should check that the two match, especially for query and fragment handling.

Tests should pin down several cases. Resume data for another host, port or path yields no transfer, so a fresh task with the fresh completion. Data whose URL differs only in query or fragment still resumes. A state file over the size cap is refused. A file that is not a regular owned file in the resume area is refused. An undecodable file is refused. In each refused case the tool logs the error and starts fresh instead of producing a task that fails immediately. A valid file produces a task that continues from the decoded offsets, asking the new URL.